The game's exit status and its output don't match what happened. If --help or --version is written to a closed or full output, the game still exits 0. A recording that can't be written is reported only when it closes, and the run still exits 0. A game killed by a signal keeps none of its recording and exits as if the run had ended normally. Scripts and recording tools need the exit status to tell them whether the output or recording can be trusted, so each of these cases needs a truthful status.

Right now main prints usage_text() or the version string and returns 0 without checking whether stdout took the bytes. At the end it calls stop_recording(), which only prints a message if fclose fails and returns void, and then main returns 0 regardless. A failed write during play is never checked at all. For --help and --version I'll write the text, then fflush stdout and check ferror. If either fails, I report errno on stderr and return 1. Building the version string first lets both paths share one helper, instead of keeping separate printf and fputs calls that each need their own check.

The recording side changes in the other module. record_to writes the header and flushes it straight away. The recording is then flushed every 25 passes, and the first write error is reported, closes the file and marks the recording as failed. stop_recording becomes bool, and main returns 1 when it is false. I also want signals to matter. guard_std_streams has to run before anything opens a file, so a closed fd 0, 1 or 2 isn't taken by the recording or the X connection. catch_quit_signals is installed early, and startup re-installs it after the library has set up its own handlers. If quit_signal is set at the end, main returns 128 plus the signal number, which wins over the recording status. This probably depends on game_loop leaving its loop when quit_signal is set; I still need to check that.

Tests should cover these cases. --version with stdout redirected to /dev/full must exit 1 and write a message to stderr. --help to a normal pipe must still exit 0. A recording to a full device must exit 1. A SIGTERM during play must give status 143 and leave a recording that loads up to the last flush.